In the reciprocal shot pair dialog, pressing OK without choosing both a direct and a reverse shot closes the dialog, and the build then ends with nothing to show. The dialog should stay open and tell the user to pick both shots.

Right now on_buttonBox_accepted reads the two combo box indexes and refuses only when directIndex is non-negative and equals reverseIndex. It shows noteLabel and returns, and in every other case it calls accept(). If either combo is still at -1, the dialog accepts with a missing shot and the build quietly produces nothing. I will refuse when either index is negative, before the same-shot check. Because the two refusals need different wording, the note text can no longer be fixed in the .ui file. A small private refuse(note) helper sets the label text and makes it visible, and both branches use it, each with its own tr() message. I also need to update the header comment so it describes both refusals.

For the test, I set only the direct shot, click OK, and check that the dialog stays visible and the note reads "Choose a direct shot and a reverse shot." After that I clear the direct combo and let the test go on with the existing pair choice and cancel, so the later checks still hold: no z values and the show action still disabled.